The provider contract tests, and the file- and server-specific tests next to them, have become longer than what they check. Closely related checks sit in separate tests with repeated setup. Runs of near-identical assertions are written out one by one, and some comments just restate the code. I want the file tightened so that related checks live together and repeated expectations read as tables. Every assertion must survive on both targets. The suite should be quicker to read and extend, and a reviewer should be able to see at a glance that coverage has not shrunk.

Each `ProviderContract` test runs once per target. Today, Execute's row counts and the duplicate-key error check are two separate tests, and the error check exists only to show that a failed statement names itself and leaves the connection usable. Those belong together, so I'll fold them into one test. Each `TEST_P` probably pays for a fresh company fixture and connection. Merging them also likely saves a round of setup per target, though I shouldn't rely on that. The win I can count on is fewer tests that each say more.

Some blocks are written out repetitively. The LIKE checks go through a small lambda called six times; a table of pattern and expected-names pairs with one loop says the same thing. The transaction test opens a `TransactionScope` in several hand-written blocks. One of them is a try/catch with `ADD_FAILURE` to prove a duplicate insert throws. A local lambda that takes a list of codes and a commit flag covers every case. These are a committed row, a failed two-row scope, a row nested inside a run, and an empty scope left without Commit. The failing case then becomes an `EXPECT_THROW`. I need the lambda's scope to unwind exactly as the old blocks did. When `Insert(2)` throws, the scope's destructor must still roll back. Afterwards `TransactionDepth()` must be 0 and `Depots()` must still hold only "D2". The empty, uncommitted call must still make the next `CommitTrans` throw.

On the file target, the CINT/VAL checks can join the Jet-forms test, with its name extended to cover functions. One comment in the body keeps them recognisable. On the server, the database-name checks move into the reachability test. That test already holds `server` from `TestMariadbServer()`, so I'll reuse it instead of calling the function each time. The rename should say the test now refuses bad ports and database names. The temporary `vt_xx1_`/`vt_x_1_` databases still need dropping before the port checks run, so nothing leaks if a later expectation fails.

`FieldTypesAndValues` is the riskiest edit. I'll split the type/value pairs into two parallel arrays and use `using namespace adtype` so the types fit in a few lines. The old values were built explicitly as `Variant(int32_t{-5})` and so on. The new ones rely on implicit conversion from plain int literals, doubles and `const char*`. I need to check that `Variant` built from an `int` compares equal to an int32 read back from the server. I also need to confirm a string literal picks the text constructor and not bool. The zero-date row keeps its comment, now as a note that it reads as Null. The size assertion switches to `std::size(types)`, and the two arrays must stay the same length.

The same tidy-up is happening in the conversion and import-frame tests. I'll keep the style consistent: loops over tables, structured bindings, and short comments. I'll trim comments that repeat the code, including the one on `ExecuteError` and the long file header. Comments that explain behaviour stay, such as matched rows counting when nothing changes, or a run deciding for its rows.

Nothing in the product changes, so the test of this work is the suite itself. It should pass on both the file and the server. Every expectation from the old tests must appear in the new ones with the same values and messages. That includes "Database name '…' may hold only letters, digits, '_' and '$'", "A database name is required", and the "Invalid port" texts. I'll compare assertion lists before and after to be sure none were dropped in the merges.